The program keeps everything next to its executable: the feed list, the settings, the language choice, its temporary file, and the languages folder. That works for a portable copy, but an installed copy usually sits in a folder the user cannot write to, so saves fail and choices are lost. An installed program should keep the user's data in the user's own folder. It should offer both the languages shipped with the package and any the user adds. It should also leave the desktop entry and file type to the package instead of registering its own. The portable copy should behave as it does today.

Today the main form takes every path from `parts_.exe_folder`. The language choice file and `temp.xml` live there. `StartupLanguage` and `SaveLanguageChoice` read and write there. `BuildLanguagesMenu` indexes only `<exe>/languages`. `FormCreate` always calls `RegisterFileType`. On the app side, `feeds.che` and the settings file are also built from the exe folder. The real need is to separate the folder the program reads from the folder the user writes to. So I pass a folders object that has a `user` folder, a `Portable()` test and a list of language folders, instead of a single path. In portable mode the user folder is probably still the exe folder, which keeps that case unchanged. Whatever builds that object still needs a look.

Languages are the awkward part. `LanguageEntry` stores only a bare file name, and `FindLanguage` rebuilds the path with `LanguageFilePath(program_folder, ...)`. That assumes a single folder. I could keep the folder argument and try each folder in turn, but then an entry would not know where it came from. Instead each entry carries its full path. `BuildLanguageIndex` then takes the languages folder itself, and `FindLanguage`, `ChooseLanguage` and `DialogLanguage` lose their folder parameter. `current_file` becomes a path, and `LanguageFilePath` and `kLanguagesFolder` go away. `RivoletApp::DialogLanguageSource` has to stop passing its folder, and its constructor builds `feeds.che` and the settings path from `folders.user`.

In `BuildLanguagesMenu` I call `BuildLanguageIndex` for every folder and fold the result as `BuildLanguageIndex(...) && read_all`. The call comes first, so one unreadable folder does not stop the next one being indexed, and a failure is still reported. The same display name can appear in two folders. `FindLanguage` reads every matching entry and keeps the last one read, so folder order decides which one wins. I should check that the order in `LanguageFolders()` is the one I want. Within a folder, the documented order is now sorted by name rather than the order the folder lists them. `RemoveTemporaryLeftoversOf` must look at the language choice file in the user folder, because that is where saves now happen.

Tests should check several things. `BuildLanguageIndex` on a given folder should store full paths, and two folders should both end up in the index. A bad folder should still let the later ones be added. `FindLanguage` and `DialogLanguage` should open the stored path. `StartupLanguage` should read `language.dat` from the user folder. Finally, file-type registration should happen only for a portable copy.